The room mask is always a full MaskSide² RGB32 bitmap, even for a room of a few metres. That wastes a lot of memory. The mask should cover only the outline's area of the plan, and every reading of it should keep working with plan coordinates.

Today MaskReader treats the bitmap's pixel (0,0) as plan point (0,0) and calls anything beyond the bitmap white. That only holds because the mask spans the whole plan. I want drawMask to size the image to the outline's bounds, with a two-pixel margin for the outline's own pixels, and to record where that window starts. Callers such as recount and stripMeasurement pass plan coordinates, so the reader needs the window's origin. It subtracts the origin inside colourAt before the bounds check. Points outside the window then still read as white, and the existing meaning of "outside the room" is kept without changing any caller's arithmetic.

Another option is to make every caller translate its own coordinates. I reject it because too many places would have to be touched. The constructor becomes MaskReader(mask, origin). countInside has its own direct row loop, so its box clamping must also shift by the origin. That one is easy to miss. A null mask, when there are no points, should read as all outside. Tests should place a mask at a nonzero origin. They should check inside/white at plan points just inside and just outside the window, and check that countInside on a box straddling the window edge counts only the covered pixels.